The data-directory lookup test builds its registry file by hand in the shared temp folder, named only by process id. It never cleans the file up afterwards, and concurrent or leftover runs can collide. It should use a private scratch directory that is removed automatically, the way the other tests now do.

Today the test FailedReadsAreRetriedAndASuccessIsKept builds a path under temp_directory_path() from "quar-dd-" plus getpid() plus ".reg". It removes any stale file at that path first, then points QUAR_MACHINE_REGISTRY at it. Nothing removes the file when the test ends, so it leaks into /tmp. The name is also predictable, so a reused pid or a parallel run could see someone else's file. The other test suites are moving to the shared TempDir helper in support/TempDir.h, and this test should follow them.

I'll create a TempDir at the start of the test and name the registry "machine.reg" inside it. Because the directory is fresh, the explicit pre-remove goes away. The `/` operator already yields a string in the options tests, so I can keep `file` as a std::string for c_str(). The directory has to outlive every read through the environment variable, so it belongs at test scope. The test's behaviour otherwise should stay as it is.